The test helper that runs the program under test can only set the script and fault environment. It cannot pass command-line arguments, so any behaviour that depends on options or arguments cannot be tested through it. The helper should accept optional arguments for the program, and existing callers must keep working unchanged. Separately, the helper's doc comment has drifted onto the wrong function and should be put back where it belongs.

Right now RunProgram builds one shell command. It sets VEXA_SCRIPT, VEXA_FAULTS and LSAN_OPTIONS, runs VEXA_PROGRAM with no arguments, and sends stderr to NAME.err. A test that wants to check argument handling has no way in. I'll add a trailing defaulted string parameter, arguments, and splice it into the command between the quoted program path and the stderr redirection. Because it is defaulted to empty and comes last, every existing call still compiles and behaves as before. The only difference is an extra space in the command, which the shell ignores. I'm taking one raw string instead of a vector of arguments that I quote myself. The command is already assembled by hand with single quotes, so letting the caller pass text already quoted for the shell keeps the helper simple. It also lets a test deliberately pass odd or malformed argument lists. The cost is that callers must quote correctly, and I'll say so in the comment.

The comment describing RunProgram currently sits above Output, which is misleading. I'll move it onto RunProgram and extend it to mention the arguments. Any test using this should check that a passed argument actually reaches the program, for example one that changes the exit code or the error text. It should also check that an empty argument string matches the old runs exactly.